The admin has no way to see or stop the commands that request runs are executing right now. Queued and running request commands are invisible until they finish. A runaway command can only be stopped by waiting out its timeout. A stopped background run is audited as if it had timed out, and its kill exit code is recorded as the run's own. We want a listing of the request runs, running and queued, each with a stable id, its agent, its command, its elapsed time and its output so far. The admin should be able to stop any one of them by id. A stopped run should be recorded and answered as stopped, so the logs and the client both say what really happened.

Today the sandbox runner keeps request runs in slots and a ring queue, and neither carries an identity. A PendingRun holds only its order and agent name. The background-runs module hands out its own ids from a table counter. Nothing outside can name a particular request run. When a background run is killed through sandbox_kill_background or sandbox_cancel_agent, the kill goes through kill_run. conclude_run then sees neither timed_out nor out_of_memory, so the exit code comes from the kill signal's status and record_run audits it as an ordinary exit. That is the misreporting I want to fix.

I'll give every run one id from a single counter, sandbox_new_run_id, and have the background module use it instead of its own next_id. A list that mixes request and background runs then never shows two runs with the same id. PendingRun gains an id and a submitted_ms, set in sandbox_submit. The queued entries can then report how long they have waited, and running ones use start_ms. RunSlot gains a stopped flag, which reset_slot clears. The background kill paths set it before kill_run, and so does the new admin stop. In conclude_run, stopped counts as killed, so the exit code is k_timeout_exit_code, matching the 137 the header promises. A stopped run is audited as STOPPED rather than through record_run. It still counts toward the ended-run statistics. One exception matters: if the verdict is seccomp, that verdict wins, because the process died from its own forbidden call before our kill mattered. result.stopped is set only when stopped is set, the run did not time out, and the verdict is ok, so a client never sees "stopped":true on a run that actually timed out or hit memory.

For the listing, sandbox_request_runs fills caller-supplied RequestRunView records. Running slots come first, skipping cancelled ones, whose client is gone. The queue follows. The spans point into connection memory, so the views are only good until the loop runs again. I'd rather copy nothing than size a second buffer. sandbox_request_run_capacity derives the maximum from state.max_concurrent_runs and k_run_queue_per_slot. It has to work before prepare_server, because connection memory is sized at start-up.

Stopping by id has two cases. A running slot gets stopped set and is killed. If it has already ended or is already stopping, I return an "ended" result rather than killing it twice. A queued run is removed through cancel_queued, which audits it as CANCELLED. Its connection then has to be answered here with a 409, since no run will ever answer it. The answer must be written inside that connection's heap arena, so I enter it when it differs from the current one and leave afterwards.

Alongside this, I'll feed an activity counter from core/activity.h: note_run_end at each end, with the verdict mapped to a CommandResult, and note_run_lost for not-started and cancelled runs. sandbox_run_counts reports running, background and queued runs against the queue capacity. sandbox_background_room lets the background module refuse early instead of evicting a kept record for a run that cannot start. sandbox_watch_output lets a watcher attach an output callback to an existing run.

Tests should pin down several things. Ids are shared and increasing across request and background runs. A stopped running request run answers 137 with stopped true and is audited STOPPED. A stopped queued run answers 409 and is audited CANCELLED. Stopping twice reports ended. A killed background run is audited as stopped, not as an exit. A run that times out never reports stopped.